The test that checks that out-of-range label values in vrek.ini are brought into range sets up its window differently from the other tests. It builds a bare TForm1 with an empty argument list and no document. It should run in a fresh, fully started window with a real file open, so the settings dialog is checked under realistic conditions.

Right now hostileLabelSettingsAreBroughtIntoRange writes vrek.ini into the shared fixture directory. It then makes its own TForm1 from an empty QStringList and calls createWindows by hand. This window differs from the one the other tests get from the bed: it has no document loaded. Also, vrek.ini has to be in place before the window reads it, and the shared bed has probably already started, so its directory and window have already read the ini.

I'll reset the bed and build a new WindowBed, then point dir at the new bed's directory and write the hostile ini there. After that I start the window through bed->start with fixture::printSeries() and "Club.vrk", and w holds that window's address. This is better than keeping the hand-made TForm1, which skips whatever start sets up. The rest of the test stays as it is: it opens the dialog via "Paramtres1" and checks model().settings(). Since w is now a plain pointer into the bed, its declaration and any cleanup that used to reset the unique_ptr probably need a look.